Two places now start a side thread and fall back to doing the work on the calling thread when the system gives no thread. Each copies its own try/catch on std::system_error. I want that fallback written once and shared, so both behave alike.

Today `run` starts parts 0 to parts−2 on jthreads inside a try block. When `emplace_back` throws `std::system_error`, the loop stops, and every part from that point on runs on this thread after the loop. `HistoryList::rebuild` copies the idea by hand. It tries to start `addTotals` on a jthread when `focusCount()` is at least `kWorthAThread`, swallows `system_error`, and then runs `addTotals` inline whenever `totals` is not joinable. I can fold that into one helper, `startBeside`. It returns a running jthread, or it does the work at once and returns an empty jthread. Callers then treat "started" and "already done" the same way, because a jthread joins on destruction only when it is joinable, and an empty one is not.

With the helper, `run` starts each part except the last through it and runs `parts − 1` here, guarded by `parts > 0`. The order changes slightly. A part that fails to get a thread now runs right away, and the loop keeps trying threads for later parts. Before, all remaining parts ran here once the first failure happened. The lambda captures `part` by value, and that matters. In `rebuild` I drop the `<system_error>` include there and the joinable check, and use `else` for the small case. While I'm in that file, the look-ahead of 4·`kLookAhead` becomes a named constant, `kEntriesAhead`. A test should cover `parts` of 0 and 1, and should check that every part runs exactly once even when thread creation fails.